The drawing context class and its neighbours carry accessor methods that nothing calls: line style, line width, draw mode, frame, fill and font colour getters, and a native window getter. The test harness also has unused query helpers. This dead API surface has to be kept in step with the real code without adding any value. It should go.

The drawing context exposes setters for line style, line width, draw mode and the frame, fill and font colours, and each setter has a matching inline getter that just returns the stored field. There is also getWindow returning the native window. I believe none of these getters have callers. The same pattern shows up elsewhere: a text control's appearance getters, a bitmap's getResourceId and getKeyColour, an unused backgroundColour member, and test-fake helpers such as queuedInputCount, windowParent and editBoxText. I would rather delete them than keep them "just in case", because unused accessors make readers think the state is consumed outside the class.

Only the declarations go. The setters and the fields they write stay, since drawing still reads lineStyle, drawMode and the others internally. The getClipRect, getOffset, getFrame and getDevice accessors also stay. Before deleting, I still need to grep the whole project for each getter name, including tests and subclasses that might reach for getWindow. No behaviour changes, so the existing tests passing and the build compiling clean is the check.